The create command accepts only wil and wzl for --kind, so there is no way to make a new Pak (Kestrovel) library from the command line. Users want `--kind pak`, with a sensible default password when none is given, so they can make Pak files alongside the other kinds.

Today RunCreate maps "wil" and "wzl" to a TImageType. Anything else gets a usage error. It then builds a TGameImages directly and calls CreateFile with the bit count and the --password option, which falls back to an empty string. A concrete TGameImages cannot produce a Kestrovel file, so I map "pak" to t_Kestrovel and build the object through CreateLibraryObject from LibraryKind.h. That way the right subclass is chosen for the type instead of the base class. The factory may return null, so the null check goes into the same failure branch that prints "cannot create".

A Pak needs a password. If --password is missing or empty for a Pak, I substitute kDefaultPakPassword from PakRecords.h. The opener side falls back to the same constant when neither the option nor the password list supplies one, so a Pak created without a password can be reopened without one. Wil and Wzl still get the option value or an empty string, as before. The usage message now names all three kinds.

Tests should cover four things. Creating a pak with no password and then opening it should succeed. Creating with an explicit password and opening with that password should succeed, while opening without it should probably fail. An unknown kind should still raise the usage error. Wil and wzl creation should behave as it does now.